Changing a setting and then quitting, or relaunching the app right after, can lose the change. The settings file is written behind, so a relaunched instance may read the old values. Whatever the user changed last should be on disk before the app exits or hands over to a new instance.

In Application::start the QuitPath::Actions wiring sets exit, relaunch and releaseInstance. Nothing in it asks the store to write, so pending setting changes reach disk only when the store's own deferred write or its teardown happens. For relaunch that is too late: startDetached launches the new process while this one still holds the changes in memory. I call tarnel::Store::flush() first in the relaunch lambda, so the new instance reads what this one changed. For a plain quit I put the flush in beforeExit rather than in the exit lambda. It then probably runs on the quit path's worker instead of blocking in QCoreApplication::exit. If that step misses its bound, the store's teardown still writes what is left.

Store::flush logs an error and returns false when the file cannot be written. On the way out I ignore that result, because failing to save settings should not stop the app from quitting or relaunching. Tests that read the domain file directly or start a child process now have to flush first, since writes no longer land on disk at once. The tests should pin down that a flushed value is visible to another process, and that a crash between write and rename still leaves the old file intact.